An undo or redo of an image or alpha step can fail partway when memory runs out, and today that failure is not clean. The layer can be left half-written. A record can also be dropped from its list, so the user loses that step for good. The wanted behaviour is all or nothing. The step either completes, or it reports failure with the layer's pixels and both the undo and redo lists exactly as before. Once memory is available again, the same step must go through. This should be covered by a test that runs short of memory at every allocation point.

In `CUndoMngr::step`, the image path first saves the inverse with `saveBox`. It then takes the top record off its list with `takeAt(0)` and calls `copyTo`. If the copy fails, it writes the inverse back and re-adds the record with `addTop`. That rollback rests on the comment's claim that restoring needs no memory, because the blocks were uniform or still committed. The claim breaks when the copy itself releases blocks. If the record holds a uniform block over a painted one, the copy decommits that buffer. Putting the painted content back then needs a fresh buffer, which is exactly what is missing. `stepAlpha` is worse. When `setAlpha` fails it calls `from.deleteAt(0)`, which throws the record away. When `doAlpha` fails after `takeAt(0)`, the unique_ptr destroys the record, so the step is gone from both lists.

Rather than make the rollback smarter, I want the write to be unable to fail halfway. Before copying, I acquire every buffer and row the copy will write, through a reservation object on the target image. If the reservation fails, the image has not been touched, and the record has not left its list. If it succeeds, I call `keep()` and the copy runs on memory it already holds. Anything the reservation committed but did not keep is decommitted in its destructor. That is harmless, because a freshly committed buffer holds the block's uniform value, so its pixels are the same either way. The record is taken from the list only after the copy has succeeded.

The edge cases sit in what "needs memory" means. On the block grid, a committed source block needs its target committed. A uniform source needs only its row to exist, and not even that when its value equals the blank value, since a missing row already reads as blank. Off the grid, I simply reserve every block the box touches. Targets outside the image's grid need nothing. The alpha path copies a byte rectangle, and there only uniform blocks whose alpha actually differs somewhere in the box need committing. Committing the rest would waste memory and could fail needlessly.

The other changes follow from this. `CUndoData` gets a method that performs this reservation for its own `copyTo`, and `copyByteRectToAlpha` reserves first. `stepAlpha` then returns false without deleting anything, and calls `doAlpha` on the record while it is still at the top of the list.

The test needs a way to make allocation fail after exactly k successes. I swap both the block and row allocators, through `blockImage::setBlockAllocProc` and `setRowAllocProc`, for one shared budget, and restore the previous procs afterwards. The recorded and current states are chosen to exercise each path. Painted over uniform commits blocks, and uniform over painted releases them. Swapping left and right painted columns does both at once, which is the case where a rollback would have needed the released blocks. Two different patterns only rewrite blocks. Each order runs as an image and an alpha command, as undo and as redo, with the redo case first undoing once.

For each k, a successful step must give the expected pixels and move exactly one record between the lists. For the alpha command, the expected undone image is the current colour with the recorded alpha. A failed step must have seen an allocation fail. It must leave the pixels unchanged, both counts unchanged, and the same pointer at the top of the source list. Retrying with memory back must then succeed. The loop ends once a step succeeds without any allocation failing, and that point must be reached before k reaches 64.